Several declarations in the shell lattice class header are wrapped more narrowly than the project's current formatting rules allow. Running the formatter over the tree rewraps them, along with matching definitions in the lattice, sub-lattice, ray-shooting and shell sources. This leaves noise in unrelated work and makes real edits harder to review. I want this header to match exactly what the formatter now produces, so that a formatting pass leaves it untouched. Nothing about behaviour, signatures or comments should change; this is purely layout.

In this header, a few long member declarations break their parameter lists earlier than they need to. These are ShootFiniteRayWithPrecisionFlag, GetCellListFromPolygon, CheckSubLatticeNecessity and CheckSubLatticeNecessity_SimpleCase. Under the current, wider column limit, the formatter packs more parameters onto each line. GetCellListFromPolygon then fits on a single line, and the two CheckSubLatticeNecessity variants pull the box parameter up, with CheckSubLatticeNecessity also pulling plgPct up so that only volPct wraps there, while in the simple-case variant both percentage parameters wrap. The rest of the header already agrees with the formatter, so these few declarations are all it touches.

I could hand-tune the wrapping or add format-off guards around these declarations. That would only keep the drift alive. The point is to let the tool own layout, so I take exactly what it emits. Parameter names, types, order, constness and default-free signatures all stay as they are. The comments above each declaration are kept word for word.

The same formatting pass reaches other files, and they should go in together so the tree is consistent in one step. The matching definitions of ShootFiniteRayWithPrecisionFlag and CheckSubLatticeNecessity get rewrapped the same way, as do SetDomain overloads, Triangulate, FindFirstIntersection variants and SaveFreeAttribute4OfPolygonAndNeighbor. Small helpers such as UsableCount, SearchMargin and Percent get expanded from one-line bodies into braced blocks. A short default case collapses onto one line, trailing comments in RayScratch get realigned, and a stray double blank line is dropped. None of this alters tokens, so there is no need to hunt for callers or adjust anything semantically.

There is no behaviour to pin with a new test. The check is that the build still compiles cleanly with identical declarations and definitions matching. The existing lattice and ray-shooting tests should still pass unchanged. Running the formatter again over these files should also produce no further edits, which is the real guard against this drift coming back.